The engine's script and reference helpers sit inside the test tree even though benchmarks and other code rely on them, so they belong with the engine. The captured engine state also keeps its four filters as a bare numbered array, which makes it unclear which filter is which. Each filter should be named, and tests must still be able to check all of them together.

The tank-sizing test includes the script helper from the test tree's model folder. Its resume check walks the state's `filters` array by reference and expects `stage1` and `stage2` to be zero on every filter. The helpers are moving under the engine's reference folder, so the include path changes. The state is getting one named member per filter: input high-pass, two timbre filters, output low-pass. With that, an array loop no longer works here. I'd rather not keep a parallel array next to the named members, because the two could drift apart. Instead I'll have the state offer a `filters()` accessor that returns pointers to the four named filters. Loops then dereference the pointers, and tests that care about a particular filter read it by name.

The order of the pointers matters wherever code indexes into `filters()`. The concurrency test probably does this when it compares two states position by position. Both sides use the same accessor, so the order only has to stay fixed. It doesn't have to match the old numbering. This test should still prove that every filter, all four, is empty after each resume. Iterating the accessor keeps that coverage even though nothing indexes the filters.